Today the program starts with only the main window and a bare Qt application. No system information is gathered at start-up, and the window has no application icon. There is no about dialog either. When a C++ exception escapes, whether from an event handler, from window construction, from the message loop, or from somewhere with no handler at all such as a noexcept function, the user gets no error report and the program just dies. We want every such failure reported to the user, then a clean exit with a defined code.

Right now main checks for a display, builds a plain QApplication, sets the application name, shows a TFormMain created on the stack and returns QApplication::exec(). Nothing collects local information such as the program directory or documents folder. Nothing installs a terminate handler. Nothing wraps window creation or the loop, so an exception thrown in a constructor, or one that Qt lets out of exec, ends in std::terminate with no report.

I call kestro::GatherLocalInfo first, before the display check, so the information is fixed and only read afterwards. After the display check I call InstallTerminateHandler, so exceptions that cannot be caught normally still reach the error report. I replace QApplication with our own TApplication subclass, which probably catches exceptions inside event handlers, and I set the window icon. The windows become unique_ptrs created in a fixed order: main form, about dialog parented to it, then TDialogException. Creating TDialogException installs the application-wide handler, so the about dialog exists before errors can be shown. A try/catch around creation, show and exec passes std::current_exception to HandleUncaughtException and returns TDialogException::ExitCodeAfterReport. Stack objects would not let the catch block tolerate a half-built set of windows, and declaring the pointers outside the try keeps them alive until main returns.

One edge case is an exception thrown before the dialog exists. HandleUncaughtException then still needs a fallback report, and I still need to check that. Tests should pin down three things. A throwing constructor gives the exit code. An exception from a handler reaches the report. The terminate path reports before aborting.